The today lists take the whole application state object, even though they read only a few pieces of it: the settings, the user's identity, the hosts, the session and engine flags, and the files' cipher. They also forward about a dozen static-line, favourite and port-check requests to other owners and hold a reference to the port checks just for that forwarding. This hides what the class really depends on and makes it awkward to build in tests. The class should declare only the state it reads and keep only the operations that are its own.

Today TodayLists takes an AppState reference and reaches into it for whatever it needs. For example, getTodayList encrypts the user name with m_state.textCipher and posts to m_state.webDomain plus the path. The RowReader helper in the implementation also holds the whole state, though it uses only the cipher, identity and session from it. The constructor takes thirteen parameters, one of them PortChecks. That reference exists only so the LineListsRest overrides can pass calls such as dealCheckPortStatus and dealReturnIp on to their owners. The same holds for the static and favourite calls: getFavoriteList, getUserStaticIpInfo, resendBindings, batchSetPortSessionV2 and the rest.

The state is being split into narrower pieces: Settings, Identity, Hosts, SessionFlags, EngineFlags, and a TextCipher that the owners now build apart from the state. So the class should take those pieces directly, each as a const reference, because nothing here writes to them. Read-only access is worth stating in the types, since EngineControl takes Settings, Hosts and EngineFlags as mutable. Passing six more references one by one would push the constructor past fifteen parameters, so I group them into a Shared struct of references. EngineControl's constructor is being reworked the same way, so both classes read alike. ServiceData, StaticLines and FavoriteLines are the subsystems a refresh reaches when it refetches, so they go into a Peers struct. Catalogue, bindings, host and the rest stay as plain parameters because they are this class's working collaborators, not peers it calls back.

For the forwarding overrides, I drop them from TodayLists and also drop m_portChecks. That only works if the LineLists interface, or whatever dispatches replies, no longer needs TodayLists to implement those calls. It probably means the dispatcher routes them straight to StaticLines and FavoriteLines, and EngineControl gaining its own StaticLines peer points the same way. I still need to check the LineListsRest declaration and every caller that used lineLists.getFavoriteList() or similar, so nothing becomes pure virtual and left without an implementation. dealCheckSnIsExist stays here: no request sends it, so it is only logged, and it has no other owner to go to.

The members change to match: six const references replace m_state, m_static and m_favorites are filled from peers, and m_portChecks goes away. The member order has to follow the initializer list, or the compiler warns about reordering. The settings, identity, hosts and flags members are declared before the user and transport members, so that order works. The struct members are references, so a Shared built from temporaries would dangle. The owners must build it from the long-lived state members and the textCipher member. The constructor copies each reference out straight away, so the structs themselves can be temporaries.

Other things have to change along with this. RowReader must take the cipher, identity and session it actually uses. The includes move to core/base paths and add storage/textcipher.h. Controller::Owners needs to construct TodayLists with the new structs. Any test fixture that built an AppState just for this class can now build only the pieces it needs.

Tests should check that getTodayList posts to hosts.webDomain plus the path, with a user name encrypted by the given cipher and the type as the tag. They should also check that rows decode the sn through that same cipher. Finally, the static, favourite and port-check replies should reach their owners without passing through TodayLists, and dealCheckSnIsExist should still only log.